The ID3v2 tests include a check that a freshly constructed tag has every field empty or zero. That snapshot is brittle and breaks whenever the tag's fields or defaults change, without testing real parsing. The suite should cover tag behaviour through loading bytes instead.

The `ClearedState` test default-constructs a `TID3v2` and asserts that `Present` is false, that `TagVersion`, `TagSize`, `Track` and `Rating` are zero, and that `Title` and `FrameTPMI` are empty. It pins the constructor's defaults field by field, so any change to the tag's members or their initial values forces an edit to the test. It says nothing about how bytes are read. Rewriting the assertions to match a new field set would keep the same brittleness, so I am deleting the test instead. The tests that go through the `LoadBytes` helper, starting with `HeaderAndTagSize`, are where parsing behaviour belongs.

One edge matters. The "not present" outcome is still worth covering, meaning input with no valid header should leave `Present` false and `TagSize` zero. I need to check whether a `HeaderAndTagSize` case already covers that, and add one if not. Nothing else in this file should depend on the removed test. Related field changes elsewhere in the project probably need their own look.